Running the country sync from two places at once (two windows, or a window and a batch run) can add the same country twice. Rows that repeat another row of the same code are left in the tariff list. The sync should add each country only once and clear out such repeats. The CLI sync-countries report should list these removals alongside additions and deletions.

Today the country sync reads the tariff codes and inserts whatever the switch has and the tariff lacks. It then rereads the list and deletes codes the switch lacks. Each step is its own statement with nothing held locked, so a second sync running at the same moment also sees the code missing and inserts it again. The fix belongs in CCountrySync: it should read, compare and write inside one transaction that locks the tariff list. It should also remove a row that repeats another row of its code in every value. That means a Change can no longer be a plain added/deleted bool. It becomes a kind with Added, Deleted and Duplicate.

In this command I only map the three kinds to "added", "deleted" and "duplicate" in the action column. The CSV header stays as it is. Every other reader of Change.added probably needs the same update, and that still needs a look. A test should pin that a duplicated row comes out as a "duplicate" row carrying its country code and name.